The bench's operator part still plays each list through the in-process gapless player, but the program now plays the operator's announcements by starting a separate player process per list. The numbers therefore measure a path the program no longer takes. The operator part should measure the player the program really uses, prepared the way the program prepares it. Starting a process takes time before the first sound, and that time should not count as lag between or after files. So the bench should report it separately: how long until the first sound, and the excess measured from that first sound.

Today OperatorPart builds a kiv::GaplessListPlayer on this thread for each list and waits three seconds between lists so the sink returns to idle. It times playList from the call to its return and records the excess as that time minus the list's length. PrintRows prints sink, list, the open or returned column, length, excess and whether the 150 ms target is met. The automatic part fills the same Row type.

The program itself has moved on. SoundPlayback's default factory now makes a kiv::ProcessListPlayer, so each list runs in its own kiv-play. When nothing prepared a player earlier, Msg_SoundPlayList makes one and calls prepare() on it. The bench no longer exercises that path. The comment in SoundPlayback also notes that the process's start costs about 50 ms before the first sound. If I keep measuring from the call, that start-up cost lands in the excess. Then a row can miss the target for a reason that has nothing to do with gaps or a late return.

So I switch the operator part to ProcessListPlayer and call prepare() inside the timed block before playList. That mirrors the unprepared case in SoundPlayback. I register an observer through setObserver that stamps the elapsed time on the first PlaybackEvent::Begin, which is the first sample at the sink. The excess then becomes the return time minus that Begin time minus the list's length. I keep the time from the call to Begin as a separate figure and store it in a new Row field, toSoundMs, which defaults to -1. The start-up cost stays visible without being judged against the target. I considered setting the start from the return of prepare(), but Begin is the moment sound actually starts, so it is the honest origin.

There are a few edge cases. If playList throws, took stays -1, and if no Begin ever arrives, toSound stays -1; either way the excess is set to 1e9, so the row is marked MISSED rather than silently passing. Only the first Begin counts, because later files in the list also emit Begin. I still need to check which thread the observer runs on. I read toSound only after playList has returned, and Begin should come before that return, but I should confirm it for ProcessListPlayer. The automatic part never sets toSoundMs, so PrintRows decides from the first row whether the column applies and prints "-" when it doesn't. The header gains a "to sound" column ahead of the open or returned column.

Other parts need updating too. The include changes from GaplessListPlayer.h to ProcessListPlayer.h. The file's top comment should describe the new measurement, one kiv-play per list, timed from Begin to the return, with the call-to-Begin time shown beside it. The heading printed before the operator rows should spell out the new formula, excess = return - to sound - length. The line with the target stays as it is. kiv-play also has to be findable when the bench runs. The player probably locates it beside the module, so the bench's setup notes may need a look.

To check the change, I run the bench's operator part with the sink idle and running. Every row should show a to-sound value and an excess at or under 150 ms. A deliberately failing list, or one where Begin never fires, should come out as MISSED. The automatic part's table should print "-" in the new column and keep its results unchanged.